A script's "wait input" is meant to hold its lines through a match day and let them go at the next turn. Today it ends whenever the program next rests waiting for input. The match day's screens, overview, live view and report pages, also take input and may rest that way, so the script runs on too early. Its following clicks then land on those screens instead of on the next turn.

Right now "wait input" sets script.waiting and clears the counters. It holds until script.wait_passes is nonzero. Os_Wait_Input bumps that count on every rest in the windowed path. So any rest ends the wait, including a rest on the match day's own screens. Yet the running-screen flag, laufender_schirm via Os_Script_Laufender_Schirm, already marks exactly the stretch I want held. I'll tie the wait to that flag instead of counting rests. The wait holds while the flag is on and passes as soon as it is off, with no clock jump. That means dropping the wait_passes bump in Os_Wait_Input. script_line_ready must also treat wait_input as not ready only while the flag is set.

One edge case: if the flag is off when the line comes up, the wait passes at once. That needs a look, since it no longer waits for any rest at all. Report pages must set the flag too, which is why the header comment now names them. The script's header comment changes to match. The test should turn the flag on and run many frames, then check that the cursor has not moved and the script is not finished. Then it turns the flag off and rests, and checks that the move goes through.